Test helpers that seed the database, such as add_operator, call write_field and ignore whether it succeeded. A failed write goes unnoticed, and the test fails later with a confusing symptom. Seeding should stop at the step that failed, and the report should name that step.

Right now add_operator opens t_caozuozhe, adds a record, and then writes t_xingming, t_zhiwei and t_quanxian without checking the return values. Only open_recordset, add_record and update_record are asserted. If a column name is wrong, or a write is rejected, the record is still updated with empty or partial fields. The test then fails somewhere downstream, perhaps when a login or a rights check behaves oddly, and nothing points back to the seeding.

I'm wrapping each write_field in ASSERT_TRUE, the same way the surrounding calls already are, so a failure stops at the exact field. add_operator returns void, so ASSERT_TRUE fits there. The same unchecked pattern shows up in the seeding code of the other test files: write_field, add_record, open_table, delete_records and delete_file. I'll check those too, and use EXPECT_TRUE inside helpers that return a value.